The scripted host can open a search dialog and pick a single row with "choose", but a script has no way to mark several rows and then press one of the dialog's action buttons. Bulk label printing from the asset search therefore can't be driven or tested end to end. Scripts need a "mark CAPTION KEY [KEY ...]" command that marks the given keys, in order, and presses the button with that caption.

ScriptRunner keeps a table of commands, each with its handler, a minimum and maximum word count, and a usage text. "choose KEY" hands its key to m_search through queueChoice, so the choice waits until the next search dialog opens. Marking should work the same way. "mark" takes at least three words with no upper limit (-1, like "dump" and "sql"), and doMark passes the caption and w.mid(2) to a new queueMarking on m_search. The keys stay in script order, because SearchDialog::addAction runs its action on the keys in the order they were marked, and the printing test expects the labels in that order.

Unlike choosing, marking can fail in ways the script must hear about. A key may not be among the rows, or no button may carry that caption. So m_search now takes a second callback that appends to m_lineProblems, the same way m_messages is built, and the search object's constructor and header need that parameter. The header also needs the doMark declaration. The helper that does the queueing probably still needs checking: it has to wait until rows are shown, mark through the dialog's SearchMarks, and click the button while leaving the dialog open. The test marks three active keys, opens the search with F2, and then checks the "consulta" event's marked list, a single report, and one label per key in that order.